The 32-bit thousands-separated number reader does its own parsing, separate from the 64-bit reader. The two can disagree on which texts they accept. The 32-bit reader should accept exactly what the 64-bit one accepts, limited to values a 32-bit column can hold, so settings read the same way in both.

Today ParseThousands does its own work. Empty text returns 0 with ok set to true. Otherwise it strips every comma, wherever it sits, and hands the rest to QString::toInt. ParseThousands64 is a separate implementation, so whatever it does about comma placement, signs or empty input can drift from this one. Keeping two readers in step by hand is the root problem. I will make the 32-bit reader call ParseThousands64 and then reject anything below qint32's minimum or above its maximum, returning 0 with ok false on failure. The header ParseInt is being reduced to a range check over ParseInt64 in the same way.

The empty-text case now follows ParseThousands64. I need to check that it still yields 0 with ok true, or accept the change knowingly. Texts with commas in odd places may also start failing, which is probably the point. Tests should cover the exact qint32 minimum and maximum being accepted, one step beyond each being rejected with a result of 0, and the two readers agreeing on the same inputs.